Switching an installation's accounts between the database and the per-domain files leaves no record in the store's history. Other edits, such as account saves and domain changes, now appear there. Administrators looking back at what happened to a store need to see when accounts were converted, and in which direction.

ConvertToDatabase finishes by saving the settings file, and ConvertToFiles finishes by saving it when the domain table grew. Then they return Succeeded with the matching DatabaseTask. Nothing is written to the journal that the other store operations are starting to feed. Account saves record their records through JournalRecordChange, and domain edits go through FileChangeRecorder. A conversion is too large to journal record by record. A single event naming the direction is enough. So I'll call JournalEvent with the installation's ConfigDir, the text "accounts converted", JournalKind::Conversion and a detail of "to the database" or "to files".

The event must sit only on the success path. In ConvertToDatabase that means after SaveSettingsFile has succeeded. In ConvertToFiles it goes after the conditional save that runs only when the domain table grew, so no ConversionFailed return ever leaves an entry. I still need to confirm that JournalKind::Conversion exists in StoreJournal.h. A test should convert both ways and expect exactly one entry per run with the right detail. It should also check that a failed settings save records nothing.